The headless parcelo client can choose its service host with a command-line option, but the host that photos are uploaded to can only come from the profile's config.ini or the ORVIX_PARCELO_UPLOAD_HOST environment variable. To point one run at a different upload host, you have to edit the config or change the environment. I'd like a per-run command-line option for the upload host that works the same way as the service-host one and takes priority over the environment and the config. The usage text should describe it, and the environment summary should list ORVIX_PARCELO_UPLOAD_HOST.

Today CommandLineShell::exec walks the program's own options before the command name and stops at the command. It collects --home and --service-host through takeValue and rejects anything else as an unknown option. After the profile is set up it calls AppConfig::reload(), and if a service host was given it pins that with AppConfig::setOverride(AppConfig::Key::ServiceHost, …). The upload host has no such path. AppConfig::Key::UploadHost is resolved from config.ini or the environment, or falls back to the default, so a single invocation cannot redirect uploads.

The fix is to mirror --service-host exactly. I keep a local uploadHost string and accept --upload-host through the same takeValue helper. As with the service host, an empty value is a usage error with exit status 2. After reload() I apply setOverride for Key::UploadHost when the string is non-empty. I could write the value into the environment or into config.ini instead, but that either leaks into child processes or changes the profile permanently. The override mechanism already exists for exactly this per-run precedence, so I reuse it. The order matters: the override has to come after AppConfig::reload(), because the reload probably rebuilds the values from file and environment and would drop an earlier override. Both overrides sit together after the reload.

I also update programUsage. The synopsis line gets the new option, the options block gets two lines matching the --service-host entry (default from config.ini, then $ORVIX_PARCELO_UPLOAD_HOST, else 127.0.0.1:8080), and the Environment paragraph names ORVIX_PARCELO_UPLOAD_HOST. I take the 127.0.0.1:8080 default from the service-host text. I should confirm in AppConfig that the upload host really falls back to that same value so the help text is accurate. Like the other options, --upload-host is only recognised before the command, and after the command it falls to that command's own parsing.

For the test I want to show that the flag beats the environment. The existing failed-upload scenario already sets an unreachable upload host in the environment to force the failure. The retry step should keep that same environment and pass --upload-host pointing at the working test service alongside --service-host. It should then check exit code 0, output starting with "0 MsgStateNormal", and exactly one photo stored on the service. Running this through QProcess with the explicit environment keeps the precedence visible.